Propagation still hands every queued class to Settle one at a time, even when a class plainly has nothing to settle because it has more open cells it could go to than tiles left to place. On busy searches this turns into many cheap but pointless Settle calls. Classes with slack should be dropped from the settle queue together, in one step, while any class whose room later narrows is still settled as before. Search results must not change; only the wasted work should go away.

Today Engine keeps room_, a per-class count of open cells each class can still use, and remaining_, a plain array of how many tiles of each class are left. Propagate pops classes off toSettle_ one by one and calls Settle on each. A class whose room is larger than its remaining count cannot be forced or refuted by counting, so Settle does nothing useful for it. The waste comes from testing that one class at a time.

I want the check done over the whole mask at once. With room_ stored as one byte per class, a whole-mask comparison is awkward, so the counts move to bit planes, and I keep a second count, left_, that mirrors remaining_ in the same layout. Then room_.AtMost(left_) yields every class whose room is at most its tiles left, and I intersect toSettle_ with it before popping. Slack classes vanish together. When a class's room shrinks again it probably gets requeued by the same narrowing that queues it now; I still need to confirm that. If the filter empties the queue, the else-if falls through to the next branch, which seems right.

left_ has to track remaining_ exactly. In Start I clear it and then Put each class's total, since Put expects a zero count. Place removes the class's bit and UndoTo adds it back. Remove must never hit zero, which holds because a class is placed only while tiles remain. Counts must stay below 64, as the layout has six planes. room_.Clear no longer takes classCount. A test should check that left_ matches remaining_ across place and undo, that AtMost is correct for equal, smaller and larger counts near 63, and that solutions are unchanged.